When the curvature weights are not all exactly 1, the per-point accumulation in the Marquardt coefficient summation spends too much time. For every point in a chunk it stores a full row of weighted 80-bit derivative products, one per nonlinear parameter. Those 80-bit stores are costly. The non-unit-weight path should be faster, with the same results and the same layout of passes over each chunk. The all-ones fast path must stay as it is.

Right now `SumBlock` fills a `TCoefficientChunk` point by point. When the weights are not all unit, it writes `cw * d[j + 1]` into `weighted[n][j]` for every parameter j below p, and `RowFactor<false>` later reads those stored products. Each of those products is a long double, and an 80-bit store is expensive. So the fill loop pays p extra 80-bit stores per point on top of `deriv` and `gradient`. The comment above the summing passes already says every 80-bit load is slow, and stores are no better.

I'll drop the `weighted` matrix and keep a single `cw[n]` per point instead. `RowFactor<false>` then returns `c.cw[i] * c.deriv[i][j + 1]`, computed inside whichever pass over the chunk needs the factor. That means one store per point instead of p. The price is a multiply and an extra load of `cw[i]` in each pass that reads a weighted factor. I judge that cheaper than materializing every product, but this should be measured, not assumed. The `kUnit` branch still returns the derivative directly, because it equals the weighted factor bit for bit when cw is exactly 1. `gradient` keeps holding `cw * gr`.

The numbers have to stay bit-identical. The product is the same long double multiply with the same operands, just done later. So alpha and beta should match the old output exactly, as long as the compiler does not contract or reorder the product into a surrounding sum. That needs a check in the pass code. Any other reader of `weighted` in the file also needs a look. A test should compare alpha and beta between unit and non-unit weights, and against a straightforward reference sum. It should include chunks that are only partly filled (the final `finish(true)`) and p at `kMaxNonlinearParameters`.